In the DMA tests, the comment about a fill whose data write lands within two slots of the end of its stretch sits above the wrong test, FillStartsTwoSlotsAfterItsDataWrite. It should describe FillStartingPastItsStretchEndsAtOnce, so readers know what each test checks.

Right now two comment blocks are stacked above FillStartsTwoSlotsAfterItsDataWrite. The first block covers a fill whose data write comes within two slots, at the line's rate, of the end of its stretch: the line, or in the vertical blank the blank. Such a fill moves all its bytes at once and reads busy for as long as they take at that rate, or until the next frame's blank begins. That is what FillStartingPastItsStretchEndsAtOnce tests. The second block, about the 380-clock start in a displayed H40 line, is the one that really belongs to FillStartsTwoSlotsAfterItsDataWrite. Probably a test was inserted between the first comment and its test at some point.

I'll move the first block down to sit directly above FillStartingPastItsStretchEndsAtOnce and leave its wording as it is. No test body or assertion changes, so test behaviour is the same. The only thing to check is that each test now has exactly one comment above it, and that the comment matches that test.